The local SMTP and POP3 servers wait forever on a silent client and accept any number of connections. A flood of idle connections can therefore tie them up. Sessions should close after the standard idle time, and each server should cap its connections so that a new client is still served.

Today the fixture's TearDown calls Shutdown on smtp and pop and then polls until CSMTPServer::IsRunning and CPop3Server::IsRunning turn false. It leaves the listener objects alive and depends on the listener noticing the stop flag, which it checks only every 500 ms. With the listener now woken through a wake descriptor, deleting a listener should stop it and join its thread. TearDown can then delete both, null the pointers, and assert right away that neither server runs, with no waiting.

The new limits live in the process-wide LocalServerLimits, and tests shrink them: idle times of 200 ms and maxSessions of 4. So TearDown must put back the defaults, 5 minutes for SMTP idle, 10 for POP idle and 64 sessions. Otherwise a later test inherits tiny timeouts and fails for no clear reason. The limit tests should pin down that SMTP sends 421 on idle, that POP closes without deleting, and that a flood leaves at most maxSessions held.